On the user conversion page, choosing to keep a new unit permanently asks the user to confirm writing it to the user file. It asks even when the file cannot take the unit, for example when the next start lacks room or another window has already stored a unit with the same abbreviation. The user should be told why first, and should not be asked a question that cannot succeed. The unit then stays for this run only.

Today addUnit asks dialogs_.askYesNo as soon as the permanent option is checked and a unit was added. Only after a Yes does it call engine_.writeUserUnit, which reports any failure after the fact. The engine is getting a canWriteUserUnit check that tells through messages_ why the file won't take the unit. I call it between the option test and the question, so the && chain short-circuits and no question comes up when the answer can't matter. I keep writeUserUnit afterwards rather than folding the check into it. It re-examines the file in case something changed while the dialog was open, and the engine comment says it does this. countsChanged is still emitted either way, because the unit was added for this run.

addPageButtons callbacks now apparently return bool so a page can veto leaving; BlockPage uses that to offer ending without its table. My lambda that sets the temporary option must therefore return true. A test should show that an unwritable unit produces the message and no yes/no box.